The thread-leak checks in our tests are loose on Windows. They accept any count at or below the baseline, because system-owned threads (multimedia timers, RPC, thread pools, ones Wine ends when idle) come and go on their own. A leaked thread can hide behind one that ended. I want an exact count on every platform.

Right now runningThreads() on Windows counts every thread owned by this process. To make that usable, idleThreadsOfProcess() forces the multimedia timer thread to exist by running a 1 ms QTimer and waiting, and threadsBackTo() only checks that the count is no higher than the baseline. The root problem is that the count includes threads the system starts and ends as it likes. Priming more of them, or loosening the comparison, treats the symptom. I'd rather count only threads whose start address is in the executable, Qt5Core.dll, libwinpthread-1.dll, msvcrt.dll or ucrtbase.dll. I get that address through NtQueryInformationThread from ntdll, and the module ranges through GetModuleInformation, which needs psapi.

If the start address can't be read, the thread should still count, so nothing gets undercounted. Once that is in place, the timer priming and QTimer include go, threadsBackTo() uses == everywhere, and the header comments change to match. The shell file-icon priming stays, because Qt starts that thread itself. The tests should pin that a page or job that goes away brings the count back to exactly the baseline on Windows too.